The theme gives QML three grey tiers plus orange and green, but no fainter fourth grey and no scheme-aware system accent blue. New window UI probably needs both, for example to show that a recording's delivery is running now as opposed to a stale "syncing" item left from an earlier run. Both colours should follow light and dark mode like the other system colours.

Theme exposes primary, secondary and tertiary greys, windowBackground, the contrast pair, and orange and green. All of these are read-only properties that notify on schemeChanged, and all but windowBackground, which returns the stored m_windowBackground, switch on m_isDark. Its only blue is accentBlue, a static CONSTANT that stays the same in both schemes because it belongs to the popover. Reusing that blue for the system accent would be wrong: it would not follow the scheme. I'll add an accent() that returns (0.04, 0.52, 1.0) in dark mode and (0.0, 0.48, 1.0) in light mode, next to orange and green. I'll also add a quaternary() tier under tertiary: grey(1.0, 0.1) in dark mode and grey(0.0, 0.1) in light mode, so it is a touch fainter than tertiary.

Both colours depend on the scheme, so they must be Q_PROPERTYs with NOTIFY schemeChanged, not CONSTANT, or bindings won't update when the appearance changes. They also need getter declarations in the header alongside the existing ones. The QML that uses them still needs checking. A test could confirm that each colour changes with the scheme.